When the thumbnailer makes a preview of an .ico file, it uses the same entry the on-screen display would pick, which is meant for the standard icon size. A large thumbnail then comes out blurry, because a small entry gets scaled up. The thumbnail should come from the entry that best suits the requested size. If no entry is that large, it should use the largest one.

Today TIcon::Prepare always calls ChooseIconEntry with the display's bit depth and either the requested width and height or kStandardIconSize. That is the right choice for drawing an icon on screen, but the thumbnailer asks for a given pixel size and scales the result. So it should start from the smallest entry whose longer side reaches that size, to scale it down as little as possible. If none reaches it, it should take the largest. Among entries of the same size, the one with more bits per pixel wins, then the earlier one. Directory size bytes of 0 mean 256.

Bending ChooseIconEntry to do this would mix in display concerns, so I'm writing a separate function over width, height and bit count and keeping the display path unchanged when no thumbnail size is set. The size should be fixed before preparation, so setting it afterwards raises, and CopyPicture must carry it over. The unit test should pin down these cases: the smallest entry that is large enough, an exact match, the largest when none is big enough, the bits tie-break, and a wide entry counted by its longer side. An end-to-end thumbnail test on icons built by ImageMagick should cover the same choices.